The handheld program's SDL 1.2 window draws slowly. Every frame, each window pixel has its colour mapped on its own, at twice the display's width and height. The window is also opened at 16 bits whatever the desktop's depth is, so SDL may have to convert the whole surface on every flip. The window should show each display pixel as a 2 × 2 block in the window's own format, at a much lower cost per frame. This matters because the handheld is now benchmarked for frames shown a second, and the drawing should not be what holds it back.

Today SdlDisplay::Open asks SDL_SetVideoMode for a 16-bit surface. ShowFrame then walks all kDisplayWidth·kScale by kDisplayHeight·kScale window pixels, and calls SDL_MapRGB once per window pixel, which is four calls per source pixel. On a 32-bit desktop the flip probably converts the whole surface as well. So there are two costs: mapping colours again every frame, and drawing in a depth the display does not use.

My plan is to open the window at depth 0, so SDL picks the display's own depth and the flip needs no conversion. Once, at Open, I build a 65,536-entry table that maps each RGB565 value to the surface's pixel value, held in colours_. Drawing then looks each source pixel up once, writes it twice across, and copies the finished row into the row below with memcpy. That is cheaper than drawing the second row separately. The row loop is templated on a 2- or 4-byte pixel type, since those are the formats I expect. Other byte widths, too-small surfaces, and tables of the wrong size are left untouched rather than written out of bounds. I pin kScale to 2 with a static_assert, because the doubling logic assumes it. Both helpers go into the header as free functions, so they can be tested without opening a real window.

The test should make software surfaces of 32 bits (8-8-8) and 16 bits (5-6-5). It fills a frame with scattered RGB565 values, draws it, and checks every window pixel against SDL_MapRGB of its source pixel at (x/2, y/2). Reading each row through surface->pitch catches any mistake in the row copy or the stride.